Skits can today be staged only from a fixed enum of four (card, football, injury, interject), so any other skit the lottery draws cannot be requested. Staging should work by name for every skit, in lottery order, and the simulation tool's tally should follow the same skit list.

In this simulation tool, main tallies how often the lottery draws each skit. The tally is a std::array sized by LotteryRows, and the summary prints each count under Lottery[k].name. With the Skit enum going away and skits becoming addressable by name, the tally should follow the same skit table. I change skits to a std::vector sized from Skits.size() and print the name from Skits[k]. That name is probably a string_view or similar, so I wrap it in std::string before calling c_str() for printf, because a view need not be null-terminated. A vector keeps the size tied to the table rather than to a separate constant.

Wherever the loop increments skits[...], the index must now come from Skits. That still needs a look, as do any remaining uses of LotteryRows. A test should check that every skit name shows up once in the summary, in lottery order, and that the counts add up to the number of draws.